The development engine can reduce the developed columns afterwards only with the optimised reduction. Users also want the improved reduction ("migliorata") available as a reduction that runs once development finishes. It should honour the guarantee and the multiple wins, and run with its own search settings (time budget, iterations, seed). Its result matters: if the user cancels during its search, the best complete cover found so far should be kept and reported as stopped, not thrown away as a cancelled reduction. When it is known, the lower bound the search finds should also be reported.

Right now, in Esegui the engine runs RiduzioneOttimizzata after development when Autoriduzione and Ottimizzata are both set. If that call returns false, it marks RiduzioneAnnullata. An exception empties the columns. At the end of a file-backed run, RiesaminaProtetto runs whenever Ottimizzata is off. vincite_ comes from VinciteEffettive(), and that value drives the passes of development. With the improved reduction, the multiple wins are not development passes. The search itself covers each column that many times. So the constructor has to take PassiEffettivi(), which gives 1 when Autoriduzione and Migliorata are both set, and pass VinciteEffettive() straight to RiduzioneMigliorata.

I'm replacing the condition with imp_.RiduzioneDopo(), so the two after-development reductions share one gate, and then branching on Migliorata. The improved branch fills a TEsitoMigliorata. Its Interrotta goes to the new RiduzioneInterrotta and its LimiteInferiore to the outcome, and RiduzioneAnnullata is left false. A stopped search still leaves a full cover, so reporting it as annulled would drop good columns. The call takes garanzia_ directly, not kPunteggioMassimo - garanzia_ as the optimised path does. I should check that RiduzioneMigliorata really expects the score threshold. It also needs servizi_.Migliorata and servizi_.Orologio for its budget. The existing catch still treats out of memory as a dropped reduction. The protected re-examination must be skipped for Migliorata as well as for Ottimizzata, because both replace the column list after development.

The settings file, the services and outcome structs, and the CLI exit path all change alongside this. A test should press Annulla during the search and check three things: RiduzioneInterrotta is set, RiduzioneAnnullata is not, and every developed column still has a kept column scoring at least the guarantee.